The reagent and program editors each build their own "Connection to Corvex" frame: number box, spin bar and read buttons. Each also has its own right-click copy/paste/delete menu with its own event filter. This duplicated code drifts apart easily. Both editors should share one implementation and behave the same way.

Today ReagentEditor builds a QGroupBox for the connection controls. It creates m_number, m_spin, m_read and m_readAll by hand, installs NumberKeyFilter, and wires SpinBar::spinValueChanged to its own numberSpun. It also installs itself as an event filter on the list viewport and overrides eventFilter to pop up m_menu on a right click. ProgramEditor repeats almost the same code with different object names and limits. Because the same pattern appears twice, I'm pulling it into shared pieces. A configurable connection frame takes names, digit count, count and captions through designated initialisers. A clipboard-menu helper owns its menu and a small right-button filter, and returns the paste action.

In the header this means dropping the eventFilter override, numberSpun, the QMenu forward declaration and m_menu. m_pasteAction stays, because the editor still enables it after a copy. The spin-to-number syncing probably moves into the frame, which still needs checking. Tests should confirm that the object names are kept (frameReagentConnection, txtRead, VScroll1). They should also confirm that a right click opens the menu on release and swallows the press, and that Paste starts disabled.